After the unit line comes back from a loss, the unit view waits for the reconnection's sweep before it announces the new controls. That wait holds the line's thread for up to twenty seconds, so anything a client sends in that time, such as a CLI command through the service, stalls behind it. And when a different unit (or ROM) has answered, the view keeps waiting for a status that nothing will hold. Clients should stay answered while the view waits, and a newly read unit's status should be read and announced at once. The tests should also run the view the way the daemon does.

Today `onLineState`, on `LineState::Connected`, posts one task to the unit line. That task calls `waitFor` with `kSweepLimitMs`, waiting until the line drops or the sweep has cached an answer to `DC_CMD_GET_SYS_STATUS`. If the wait failed, or the cached status has gone stale, it calls `freshStatus()`. Then it tells a `Controls` event. Because the whole wait runs as one posted job on the line's thread, clients' requests queued behind it probably wait the full time. Also, when a different unit has answered, nothing of it is held yet. The condition may then never become true and the view waits out the limit.

I will break the wait into short slices of `kSweepSliceMs`. Each slice is its own posted task, and if the condition is not met and the deadline has not passed, it posts the next one. Work queued meanwhile then runs between slices. I carry an absolute `until` rather than a count of slices, so the time the clients' jobs take counts against the limit. I considered a plain loop of short `waitFor` calls inside one task, but it would still hold the thread, because only going back through `post` lets queued work go first.

For the other-unit case I need a signal that the new unit has been read. `UnitLine` gets an `unitsRead()` counter, raised where the `Ready` event clears `unitChanging_`. The view notes the count when the line reconnects, and a change in it ends the wait. Whatever ends the wait, the tail stays simple: if the line is connected and holds no status, read it fresh. Losing the line still ends the wait without a read. A timeout now falls to the same check as the other endings, which also covers a status that went stale in the meantime.

The test rig should wire a `ServiceUnitView` into the service as the daemon does: the packet and line-state hooks, plus `attach` after start. The view must outlive the service. A CLI-through-service test then checks that commands sent right after a reconnection are answered promptly. It also checks that swapping in another unit still yields a controls event with that unit's fresh status, well before the sweep limit.